Reading a record from text looks up every member key by name, even though texts we produce list fields in declaration order. On records with many fields or many instances, that per-key search is wasted work. Decoding should exploit the usual ordering while still accepting keys in any order.

Today, inside the for_each_member_as_written callback, every key goes through lookup(key) to find its field index. The result goes into at[i], and in strict mode the first repeated key is recorded. For text we wrote ourselves, the key after field i is almost always kTables.keys[i + 1], so a general lookup each time is unnecessary. I can keep a cursor, next. If next < kSize and kTables.keys[next] equals the key, I use next directly. Otherwise I fall back to lookup. After any hit I set next to i + 1. I prefer this to something like a sorted table or a hash, because it adds no tables and keeps lookup as the single source of truth for odd orderings.

The edge cases need care. The bounds check guards the read once the last field is matched. Unknown keys return early and leave next untouched, so extra keys between known ones do not break the fast path. Reordered or repeated keys that miss the cursor take the lookup path and still resynchronise next. The repeated-key detection in strict mode is unchanged, since it depends only on at[i], options.strict and repeated. Tests should cover in-order input, shuffled input, unknown keys in between, and a duplicate key under strict mode. All of them should give the same results as before.